Loading the main window relies on a function that is meant only for tests to tear down the previous window. Production code should not depend on a testing hook. Teardown behaviour must stay exactly as it is, and tests must keep their entry point.

Right now loadMainWindow starts by calling closeMainWindowForTesting. That function does the real teardown. It returns early if there is no window. Otherwise it destroys the host if one exists, calls onHostDestroyed, and resets the stored MainWindow. So the production load path leans on a function whose name says it exists for tests. That is misleading, and it breaks if someone later trims or changes the testing hook.

I'll move the body into a private helper inside the anonymous namespace, called closeMainWindow, and have loadMainWindow call it. closeMainWindowForTesting stays as a thin forwarder, so existing tests keep working. I'm keeping the null checks on both the window and its host. Calling close with no window open must stay a no-op. A test should check that loading twice replaces the first window cleanly. It should also check that the testing close still leaves mainWindowHandle reporting no window.